The phone simulator cannot act like a modem whose radio has hung: one that still answers AT but refuses every text, or never answers a text at all, until it is restarted with AT+CFUN. The modem code is learning to spot a hung radio and restart it, so we need a way to stage that by hand. Please add `--radio-hang` (every text refused with the `--fail-code` error) and `--radio-hang-quiet` (texts never answered). Either hang should end on AT+CFUN=1,1 or AT+CFUN=1. The help text should also list the new events and the AT+CFUN commands the phone now takes.

Today `ReadOptions` reads flags in two groups. Bare flags such as `--network-timeout` set a field on `options->phone` and `continue`. Flags that take a value come after the `i + 1 >= argc` check. The help text in `kHelp` lists the events the phone prints, the AT commands it understands and the options. None of these mention a hung radio or AT+CFUN, and nothing in the options can make texts fail for a reason that a restart would cure. `--fail-sends` refuses chosen sendings by their number, and no command undoes that.

The phone side gets a `PhoneOptions::Hang` value with `kWorks`, `kRefuses` and `kQuiet`, plus handling for AT+CFUN. Here I only have to choose that value from the command line. I use one enum field, not two booleans, because the two hangs exclude each other: a radio either refuses or stays silent. Both new flags take no value, so they belong with the bare flags, ahead of the argument-count check. If I put them after it, a trailing `--radio-hang` would be read as missing its argument. If both flags are given, the later one wins. That seems reasonable for a test tool, and I won't add a check for it.

The help has to match what the phone actually logs. The refusal during a hang uses the existing "SMS refused to=… code=…" event with ", the radio hung" added, so I put that note under the existing line instead of adding a separate entry. The quiet hang logs "SMS unanswered to=<number>, the radio hung", and AT+CFUN=1,1 and AT+CFUN=1 log "RADIO restarted" and "RADIO on". The "SMS unanswered" line is too long for the event column, and I accept that over wrapping the event text, since that text should read exactly as the phone prints it. The paragraph on supported commands gains AT+CFUN=1,1, AT+CFUN=0 and AT+CFUN=1. It should say that a restart makes the SIM ask for its PIN again, because that surprises anyone driving the phone by hand.

The option text states that the refusal code comes from `--fail-code`, since the phone uses `options_.failCode` for it. It also states that the hang lasts until AT+CFUN=1,1 or AT+CFUN=1. AT+CFUN=0 alone only switches the radio off and leaves the phone unregistered; it does not cure the hang.

For tests, the modem tests drive a scripted phone through the hang and the restart, so the behaviour is covered there. For this front end I'd check that each flag sets `radioHang` to the right value and that neither flag swallows the argument after it. It is also worth rereading the help against the event strings the phone prints, so the two don't drift apart.